Two interaction tests, one on dragging an obstacle selection and one on deployment drags of units, each repeat the same drag sequence by hand: a hundred small moves, then a release. Both should use a single shared drag on the test map helper, so the step size and count live in one place and cannot drift apart.

The test map helper wraps mouse events through MoveTo and Release and converts map coordinates with ClientOf. Today the ViewInteraction obstacle test and the ViewUnitInteraction deployment test each carry a copy of the same loop after a press. It runs a hundred times, adds 0.5 to fX and subtracts 0.5 from fY, moves to ClientOf of the new point each time, and then releases there. Afterwards both tests check positions against the final fX/fY, or against the start plus 50 and minus 50. I want that loop to live on the helper and take fX and fY by reference, so callers still have the release point for their assertions.

The comment should say that each step is half a metre east and half a metre south, which is one client pixel at zoom 4. The obvious way to keep that true is to leave the step values, count and order exactly as they are. That keeps the existing expectations valid, EXPECT_FLOAT_EQ of pWire->m_fX against fX and the +50 and −50 offsets, with no edits to them.